Today a tolerance field in the chart builder that holds anything other than a number is read as 0, and an infinite or huge value is taken as it stands. A tolerance of 0 makes every proof fail. An infinite one makes every proof pass, and a value too big or too small for the Single the chart file stores ends up as nonsense in that file. Such entries should be refused so the caller can reject them, not quietly turned into a value. Callers also need a way to check whether a chart name fits before building starts, and a way to reuse one Lab profile across several transforms.

Right now toleranceFromText parses the trimmed text in the given locale and returns 0.0 when parsing fails. Callers cannot tell "no number" apart from a typed 0. Nothing is checked after parsing, so infinity, NaN, negatives and values that do not survive narrowing to float all go through. Zero fails every proof and infinity passes every proof, and neither is a tolerance anyone means. The file stores a Single, so the double can be fine while the stored value overflows to infinity or underflows to zero.

I'll change the return type to std::optional<double> and return nothing unless the value is finite and strictly above zero, both as a double and after static_cast<float>. I write the checks as !(v > 0.0) so that NaN is rejected without a separate test. A sentinel such as -1 is the other option, but optional forces every caller to face the refusal, and that is what I want. Every caller of toleranceFromText has to be updated for the new type. That probably means the dialog that reads the tolerance fields, which will need to show or block on an invalid entry, and I still need to look at it. The header comment must now describe the new contract.

makeTransform builds a fresh Lab4 profile on every call. I'll move that into makeLabProfile and add an overload of makeTransform that takes the Lab profile as a parameter. The old one-argument form then makes the Lab profile and hands it to the overload. Its behaviour stays the same, apart from order: it now reports a failed Lab profile before it checks IsCMYK. For a non-CMYK profile that only matters if the Lab profile also fails, and then the error text changes. I accept that.

The name-length check inside build compares both the chart name and the file name against ChartFile::maxNameBytes, in UTF-8 bytes. I'll move it into nameFits so the UI can ask the same question while the user types, and build will call it too, so the two can never disagree. The header says the chart name has a one-byte length field and the file system allows 255 bytes. Both limits are checked against the same constant.

Tests should cover the tolerance parsing: empty text, blanks around a valid number, a comma decimal in a German locale, "0", a negative value, "inf" and "nan" if the locale accepts them, 1e300 (finite as a double but infinite as a float), 1e-50 (it becomes zero as a float), and an ordinary 1.5 coming back unchanged. For nameFits, a name just at the byte limit and one just over it, including multibyte characters and a case where the added ".vqk" pushes the file name over. For the overload, a transform built from a shared Lab profile should match the one the one-argument form builds.